Impulse Tracker modules do not play the way IT plays them. Notes that IT's new-note actions keep ringing in the background have nowhere to sound, because only the first 64 voices of the 256-voice pool are mixed and those all belong to pattern channels. Sustain loops, the resonant low-pass filter, IT's gliding volume changes and its ping-pong loop timing are also missing. Muting a channel and its level meter must cover every note the channel started, including background ones, so that the mute buttons and meters still mean what users expect.

Today the voice header says the replayer owns 256 voices but MixedVoiceCount is 64. Channel k plays on voice k and its twin k + 32, since TwinDistance is hard-coded to 32. The player builds the set of muted voices once per block from the channel bits by OR-ing the mask with itself shifted by MaxChannels into a uint64_t. TakeLevels looks only at each channel's two voices. All of this assumes a voice's number tells you its channel. That assumption breaks as soon as IT's new-note actions hand a note off to a free voice above the channel pairs.

So I'm giving each Voice a `channel` field, set to -1 when the voice plays no channel's note, and mixing the whole pool by making MixedVoiceCount equal VoiceCount. ChannelVoiceCount, defined as 2 * MaxChannels, marks where the channel voices end, and a static_assert checks that it fits in the pool. TwinDistance becomes MaxChannels instead of a literal. A 64-bit mask can't describe 256 voices, so the muted set becomes a std::bitset. I considered keeping the index arithmetic and reserving voice ranges per channel, but background notes are assigned dynamically, and an explicit owner field is simpler and cheaper than any fixed layout.

The muted set can no longer be computed once when the block starts. A tick may start a background note partway through a block. So BlockMixer keeps only the muted channel bits and rebuilds the voice mask in Run, after the tick, which mutes a new background note at once. VoicesOfChannels returns an empty set early when no channel is muted. It also skips voices whose channel is negative or at least MaxChannels. TakeLevels walks the whole pool and uses each voice's channel, skipping any channel at or beyond the song's channel count. It takes absolute values of the current gains, since with gliding and filtered gains I don't want to rely on them staying non-negative. Fresh starts and seeks must set up the channel ownership the same way, so SilenceVoices becomes a call to ClearVoices.

The same header gains the per-voice state for the other IT behaviour. The `loop` field chooses between the sample loop, the sustain loop, or no loop, and PlayableOf reads that choice. A sustain loop that is empty or runs past the data falls back to playing once, as the existing guard does. When `pingPongTurnsEarly` is set, a ping-pong loop's end is pulled in by half a frame. `exponentialRamp` selects a glide planner that goes in pieces a quarter of the ramp length long. `filterOn` enables the filter, with its coefficients and two history values. The mixer header now has to include the voice header instead of forward-declaring Voice, because it needs VoiceMask.

Tests should pin down several things. ClearVoices gives voices k and k + MaxChannels channel k and every voice above them -1. Muting a channel silences a background voice it owns, including one started in the middle of a block. The level meters count background voices. PlayableOf picks the sustain loop bounds, drops looping for the no-loop choice, and shortens the end of a ping-pong loop by half a frame only when `pingPongTurnsEarly` is set.